Several places in the dBASE table code still hard-code the number 10. It is the short-string truncation length, the field-name length limit and the memo field width. A reader cannot tell which meaning each 10 has, and changing one risks changing the others by accident. Each use should name what it stands for, with behaviour unchanged.

In this file, ShortString truncates its UTF-32 form to 10 code points, and TTzDbf::MemoField cuts fieldName to its first 10 bytes before trimming trailing spaces. Elsewhere, DbfFile::CreateDbf uses bare 8, 1 and 10 for date, logical and memo widths. The two 10s here mean different things. MemoField's cut is the on-disk field-name limit, which the layout header already defines as kMaxNameLength, so I use that. The ShortString limit is a property of that value type and unrelated to the file format, so it gets its own file-local constant in an anonymous namespace rather than borrowing a layout constant that just happens to equal 10. In the layout header I add kDateLength, kLogicalLength and kMemoLength so CreateDbf can name its fixed widths.

All values stay the same, so behaviour should not change. Tests should pin that ShortString keeps exactly 10 code points of a longer multibyte string. They should also check that a memo field name longer than 10 characters, or with trailing spaces, still resolves. Created date, logical and memo fields should keep lengths 8, 1 and 10.